The indexing benchmark prints timings with nothing to show how busy the machine was while it ran. On a loaded machine those figures can mislead. The output should also report the system load before and after the measured work, so each run's numbers can be read in context.

Right now the benchmark generates its style files and reports the count, size and elapsed time. It then times the parts of a first index and the later runs, and prints each result. None of that output shows whether other work was competing for the CPU, so a slow figure cannot be told apart from a busy machine. The timed work may also change now that summaries read the chord rules in full, so comparing runs matters more.

I want a small helper in the anonymous namespace beside Seconds. It calls getloadavg for the 1, 5 and 15 minute averages and prints them with a label. I call it once after generation, just before the timed section, and once at the end before main returns. That brackets the measurements without adding a sample inside any timed loop. getloadavg needs cstdlib. It can fail or return fewer than three samples on some systems, so the helper prints only when it gets all three and stays silent otherwise. It is informational output, so no test needs to pin it down.